The オプション(&O)... menu command is registered but does nothing when chosen: its handler is still a placeholder. Choosing it should open the options dialog so users can view and change settings from the menu, the same way the help command already opens help.

In TmodAction::CreateCommands, actOption is added with category C::Other, its caption, a hint, no shortcut and the idle enabling rule. Its handler, though, is `later`, which other commands still waiting for implementation also use. So the item shows in the menu and is enabled, but selecting it does nothing. The neighbouring actOpenHelp already shows the pattern I want: a lambda that reaches a service through app_ and calls it.

I replace `later` with a lambda that calls app_.OptionDialog().Execute(). I leave the caption, hint, missing shortcut and idle rule as they are. That means I need to include app/OptionDialog.h. I am assuming the application object exposes an OptionDialog() accessor; I still need to check that, and that Execute() runs the dialog modally. A test should fire actOption through Actions().Execute and check that the dialog opens. It should also check that no extra state changes when the user cancels.